The runners keep their own copy of Python-style str() and repr() text conversion in the runner values header, exposed as `text_form` and `repr_text`. Core code needs the same rendering, and two copies drift apart. The wanted outcome is one shared conversion in core that every runner uses: CosyVoice3, IndexTTS2, FunASR and the request helpers. Rendering must stay exactly as it is today, for example `None`, `True`, `'a'` and `{'k': "it's"}`, because these strings end up verbatim in reports and failure lines.

In the CosyVoice3 synthesis path, `text_form` turns the reference audio value into the path handed to `normalize_reference_audio`. It also renders the target text and fills `reference_audio_path` in the report. `text_form` and `repr_text` are declared in the runners' values header, next to `truthy`, `to_int` and `to_float`. The str()/repr() part is not runner-specific, so I am moving it into `core/value_text.hpp`, where the conversion is called `value_text`. The subtitle_effects header already named value_text.hpp probably has to be renamed to value_reads.hpp to avoid the clash, and its includes updated. A thin alias left in the runners header would be smaller, but it keeps two names for one thing, so instead I delete the declarations and have the runners header include the core header. That keeps callers compiling without new includes.

Every caller has to switch: this file, the IndexTTS2 runner, `optional_text`, and the FunASR `trimmed_text`, path and device reads. The `RunnerValues.TextFormsAndMissingKeys` test should keep its exact expectations under the new name. That covers the mixed list with None/True/1.0 and the dict whose string contains an apostrophe, which must render in double quotes. It also covers UTF-8 text like "你好" passing through untouched. Any remaining `repr_text` callers still need a look once it leaves the runners header.